When the end-to-end test program is killed at its time limit or otherwise ends abruptly, the children it started keep running, and with them whatever those children started. Children should end whenever the test program ends, however it ends. Commands run to completion should get a chance to clean up their own children.

Today Spawned uses posix_spawn. It redirects stdin from /dev/null and sends stdout and stderr to the output file. It optionally passes descriptor 3 and puts the child in its own process group. Cleanup happens only in the destructor, which sends SIGKILL if the child is still running. If the test program is killed at its time limit, no destructor runs, so the child and its group are left behind. StartupBench's own spawn helper has the same gap.

I want both to use a shared start routine, vesktest::startTiedChild, which ties a child to its parent's death with a configurable signal. posix_spawn cannot set such a signal, so the code in each file does not offer a fix. Spawned::Options gets parentDeathSignal, with SIGKILL as the default. runCommand passes SIGTERM so that a script like run.sh can end what it started. That signal is probably tied to the thread that creates the child rather than the process, so Spawned must be made on the main thread, and I will document that. A test should kill the test program and check that no child or grandchild survives.